When the settings store is read-only, saving from the plug-in fails. The one-line message it gives today does not say why. The plug-in should report that the store is read-only, and it should not try to write the keys at all. A user then knows the cause, and the stored level stays untouched.

The test SaveThatDoesNotReachTheStoreSaysSo already expects exactly one line of output from the plug-in when a save does not reach the store. It also checks, when gsettings_store returns true, that LEVEL_KEY still reads "int\n6\n". It does not check what that line says. To pin down the new behaviour, I will have it require the exact text "zorvane_plugin.so: settings not saved: the settings store is read-only\n" whenever the GSettings store is in use. The unchanged value then confirms that nothing was written.

I think it is better to find out up front whether the store is writable than to try each key and report whatever error comes back. The message then names the real cause, and no keys are half-written. The plug-in code that checks writability and chooses the message still needs to be written. I also need to check that the non-GSettings path keeps its current single-line output.